The page writer's shared context has confusing field names. `unit` holds the angle unit and `units` holds the length unit, and the two differ by one letter. A stray comment is the only thing that tells them apart, so mixing one up for the other is easy and hard to spot in review. The field that carries the analysis's counts and per-component figures is still called `summary`, although the analysis now exposes it as `statistics` of type `ProjectStatistics`. The wanted outcome is clear, self-describing names that match the analysis, with the rendered page unchanged.

Today `PageContext` carries `AngleUnit unit` and `const std::string& units`, with trailing comments "of angles" and "of lengths" doing the work the names should do. In this file, the findings line chooses between `page.view.settings().height_unit` and `page.units`. The systematic-effects prose prints `page.units` after the median step. The flight-line table passes `page.unit` to `statistic_decimals`, `format_statistic` and `azimuth`. The agreement table tests `page.summary.used > 0`. Because the analysis's member is now `statistics` of type `ProjectStatistics`, the `summary` reference in the context no longer matches what it points at.

I will rename the context fields to `angle_unit`, `length_unit` and `statistics`. At that point the comments stop being needed. I considered pulling the units straight from `page.view.settings()` at each use, which the code already does for `height_unit`. I decided against it because it is more churn, and because the context exists to bind these values once in `write_page`. Keeping them as fields with honest names is the smaller, clearer change.

This is a pure rename, so nothing rendered should change. Every use site has to follow, and not just in this file. The key figures, header, charts, counts and statistics table need updating, and so do the differences, unreadable, areas, outliers and missing-set lists, plus the designated initializer in `write_page`. The compiler will catch any missed reference, since the old names disappear. A few lines get re-wrapped where the longer names push past the line limit. That is formatting only. The check that matters is that existing page-output tests still pass unchanged. A golden-page comparison with differing angle, length and height units would be ideal, because it pins down that the length unit never leaks into angle columns and the reverse.